Opening a check place in the report editor finds the target table by walking the navigator's parts and tables by hand inside the form. Any caller that needs to focus a table by its identifier has to repeat that search. The navigator should do this lookup itself, and report whether it worked.

Right now TfrmEditReport::openPlace gets navigator_.parts() and loops over every part and every table in it. When a table's properties.ID_DTABLE equals place.idDTable, it calls FocusTable({p, t}). The outer loop only stops early because it also checks inputTable_->CurrentTable(), which ties the search to the form's own state. After the loops it checks CurrentTable() a second time. This search belongs to PartsAndTablesNavigator, which already holds parts_. I'll add FocusTableById there. It returns the result of FocusTable for the first match, or false when no part has that identifier. The form then makes one call and keeps its CurrentTable() check afterwards. That check still covers the case where FCanChangeTable refuses the change, and it matches how the form already works.

Both the header comment and a test should pin down the behaviour. Focusing an existing id, including one in another part, gives the expected position. An unknown id returns false, leaves the focus where it was and fires no events. A refused change returns false and keeps the current table.